The drawing database cannot undo or redo anything today. Once a command changes objects, tables or blocks, the change is permanent. Users expect to step back through commands and redo them by name. A command that is broken off part-way should also put back whatever it changed, so the drawing is never left half-edited.

Right now the database hands out objects for write through openObject and upgradeOpen and changes them in place. Nothing remembers the earlier state. Some paths also change state without any write open. AcDbBlockReference::erase and AcDbBlockTableRecord::erase flip the erased flag on sub-entity stubs directly, AcDbSymbolTable::rename rewrites the name index, attach grows the object lists, and activatePaperSpace swaps layout blocks. So hooking only the write open would miss changes. My plan is for the database to keep an open record per command, with beginUndoRecord, endUndoRecord and cancelUndoRecord. noteWrite(stub) gets called before any object changes, and noteListsChange before the entity, object or block lists change. I'll call these from every path that writes, and have newStub call the record's noteNew for objects that are born during the record. Objects are saved as DXF tags. State that lives outside the tags, such as a table's records and name maps or a block's entity list, comes back through the virtual undoLinks and setUndoLinks.

Edge cases matter here. Calling begin while a record is already open ends that record first. A record that changed nothing is dropped, and endUndoRecord returns false for it. Keeping a new record empties the redo list. Cancel has to call closeAll on every object before it restores anything, and it keeps nothing for redo. redo replays exactly the group that the last undo took back, which redoGroups tracks. Tests should cover: erasing a block and undoing restores its entities; a rename followed by undo brings back the lookups; undo(2) followed by redo returns the names in order; and cancel with an object still open.